The test sources are not consistently formatted. Include blocks are split and ordered differently from file to file, some long calls run past the column limit, and others wrap early. Each file, this job-queue test included, should be brought into one mechanical style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In this job-queue test, `<unistd.h>` sits in its own group ahead of `<gtest/gtest.h>`, with a blank line separating them. The `FillFromArguments` call in `ArgumentsResolveAgainstTheStartFolder` breaks its arguments earlier than it needs to. The `test::Shell("mkdir -p " ...)` line in `FoldersAreScannedDepthFirstOnlyWhenRecursive` runs past the line limit. None of this is wrong behaviour. The style simply drifted because the files were wrapped by hand. The other test files have the same issues: `protected:` is flush left, includes are grouped by taste, and long `Shell` and `ExpandCommand` calls are broken in varied places.

Rather than fix each spot by eye, I want the formatter's output to be the standard. It puts angle-bracket headers in one alphabetically sorted block, fills each call as far as the limit allows, and indents access specifiers by two. I apply it to every test file together so the style holds across the suite. Some wraps will look unusual, for example the `ASSERT_EQ(` opening on its own line in the repack test, but I accept the formatter's choice over hand edits that would drift again. The project-level include lines such as `intake/job_queue.h` stay where they are. Moving `<unistd.h>` is only a reordering of system headers, so it should not affect compilation. No new test is needed. The suite should pass unchanged, and running the formatter again should leave every file as it is.